The main window hands out its whole inside: dozens of public pointers with layout-style names like File1, Exit1, TreeView1, LangDial and ToolButton2, plus writable CurrentItem, ProgramFolder and ButtonHalfSize. Tests and other code reach straight into controls, some of the fields look unused, and every command entry point catches its own exceptions to show the error box. I want the window's public face reduced to its commands and read-only state, with controls private under clear names. Tests should locate controls by object name, and every command should end a failure the same way.

Right now MainWindow declares every control as a public member: the menu bar, tool bar, tree view, panel, labels, edit fields, the Set button, two check boxes, two ColorButtons, every menu and tool-bar action, and the long-lived dialogs (ProjectSettings, LangDial, two FolderBrowseDialogs, HelpSystem). CurrentItem and ProgramFolder are plain public fields, and ButtonHalfSize is documented as set to 4 by startUp. takeCurrentItem, showClickedItem and repaintTree also sit among the public commands. Nothing stops outside code from writing CurrentItem or swapping a pointer, and the tests depend on the layout names, e.g. form.LangDial->LangList and form->File1->title().

The cause is that the class grew as a dumping ground of layout names rather than an interface. I want the public part to be the commands plus read-only accessors: currentItem() and programFolder() backed by m_currentItem and m_programFolder. The controls become private m_ members with descriptive names (m_fileMenu, m_exitAction, m_treeView, m_captionEdit, m_settingsDialog, m_languageDialog, m_outputFolderDialog, m_helpHook). CoolBar1, ButtonHalfSize, IsRollover, CheckBox1, ColorButton3/4 and FolderBrowseDialog2 get no successor, so I must confirm nothing else uses them before dropping them with the QCheckBox and ColorButton forward declarations. takeCurrentItem, showClickedItem and repaintTree move to private.

I could add public getters per control instead, but that only renames the leak. Tests already can find widgets by object name, so giving each control an object name and finding it through a small test::child helper (e.g. "languageDialog", "fileMenu") keeps the class closed. LanguageDialog's own members get the same treatment with languageList(), okButton() and cancelButton(). Object names now matter, so I have to set them consistently; a missing or wrong one only surfaces as a failed lookup in a test.

Error handling is the second half. Opening a dropped project and askToSaveChanges each wrap a try/catch around CorvantelApplication::showException. I route them through one runCommand from gui/app/command.h. It returns whether the command finished, so askToSaveChanges becomes "runCommand succeeded and saved is true", keeping the rule that a Yes continues only when the work is really on disk. Recent-project actions go through it too, so a failing open from that list ends in the error box like any menu command. The capturing lambdas take the path by reference, which is fine since runCommand runs them at once.

The builders become private and return what they build: buildMainMenu returns the QMenu, buildToolBar the QToolBar, buildEditingPanel the panel, and connectTreeView wires the tree. addCommand and addToolButton take a member-function pointer, so each action is created, named and connected through runCommand in one place rather than by hand. The translation of captions gets a captionTable() from gui/i18n/caption_table.h listing every caption in lookup order, which translateWindows walks, so no outside code needs the controls for that either. The other MainWindow source files switch from File1, Exit1, TreeView1, ProjectSettings and ProgramFolder to the new members.

Tests should find every control and dialog they touched by object name and keep their assertions unchanged: the language dialog's geometry, default OK button and help context 1002, the File menu title before and after a language change, and the recent entries sitting between Language and Exit. They should also check that a command whose save fails leaves askToSaveChanges returning false and shows the error box.